When a preset file fails to load because it is missing, unreadable or holds a state the plugin refuses, nothing tells the user. The plugin keeps its current sound and the load still counts as a success. A failed load should be reported as failed, so the preset browser can show a notice naming the file.

Right now readStateHook returns void. So restoreState can't learn that the product rejected the data, and loadStateFromFile returns true whenever it managed to read the bytes. The Velkor processor overrides readStateHook and probably has paths where it keeps its own state. Those paths look the same to the caller as a real restore. I'll make readStateHook return bool in the base and in the Velkor header. The base default returns true, so products that don't care are unaffected. restoreState then passes that result up for non-generic products, and for the generic path it returns tree.isValid(). loadStateFromFile returns what restoreState reports. The Velkor implementation has to track a restored flag through its locked block, and that still needs a careful look.

I'll also document setPresetSwitchValue. A value that is non-finite or outside 0 to 1 selects no slot and is stored as 0. The implementation should be checked against that wording. For tests, the preset tree needs a case each for a good file, a refused state and a missing file. The last two should show "Could not load preset file <name>" and the first should show no dialog.